The interaction handlers that drive statements, requests, deals and threats still compare the engine's answers against bare numbers and against constants declared privately in this file. These cover the threat outcomes, the history kind for an abandoned plan, and the "believed", "refused" and "agrees" values. The same meanings are now exposed as shared named values by the engine, and the code that produces these answers already uses them. This file should read the answers and record abandoned plans through those shared names. A later renumbering must not silently break it, and readers should not have to guess what 0, 1, 2 or 14 mean.

Right now this file keeps its own copies of engine meanings. It declares kThreatAccepted as 0, kThreatInvalid as 2 and kThreatHollow as 14 for the AcceptThreat switch. It declares kFailedPlanKind as 2 for the history kind that RegisterPlanAsAbandoned passes to Register. Statement checks AcceptStatement against a literal 0. Request and Deal check the willingness or acceptance byte against 0 for a refusal and against 1 for plain agreement. Anything else selects the enthusiastic message.

The trouble is duplication. The acceptance code that produces these answers has dropped its own private constants, such as kBelievedStatement, kInvalidThreat, kHollowThreat and kConditionsAccepted. It now returns the shared names. Strength returns KVN_AGREES for a zero sum and KVN_REFUSED for a negative one. The failed-strategy key code and the gang gathering code already register abandoned plans with KVN_EVENT_FAILED_STRATEGY. If this consumer keeps its literals, the two sides can drift apart without any compile error.

The fix is to delete the local constant block and use the shared macros directly. I will use KVN_EVENT_FAILED_STRATEGY in RegisterPlanAsAbandoned. Statement compares against KVN_BELIEVED. Request and Deal use KVN_REFUSED and KVN_AGREES. The threat switch gets KVN_THREAT_ACCEPTED, KVN_THREAT_INVALID and KVN_THREAT_HOLLOW. I could keep the local names and just initialise them from the macros, as the personal log tests do with kFailedAction. But in production code that only adds a layer over names that already say what they mean. The tests keep short aliases for readability, which is a different trade-off.

I need to check that the shared values are the same numbers the literals were, or that the producers switched at the same time. Either way the comparisons stay consistent. The threat switch keeps its default branch for any other answer, such as a refusal of the conditions, so no new case is needed. In Request and Deal, the comparison runs on an unsigned char cast of a signed char result. If KVN_REFUSED or KVN_AGREES were ever negative, that comparison would misbehave. They are probably small non-negative values, but I will confirm that in the header. In Deal, acceptance is later overwritten with kUserPromiseImportance when the user accepted. That happens after the message is chosen, so the behaviour stays the same.

Nothing else in this file has to change. The local promise importances and answer goals, kThreatPromiseImportance, kDeathThreatAnswerGoal and kNoAnswerGoal, are this file's own policy, not engine answers, so they stay. The shared names presumably come from the engine header the file already includes. I should confirm that header is in scope here, since other files are also being moved between include directories.

For tests, behaviour should be identical. Useful pins cover several cases. A refused request or deal prints the refusal, and a deal also undoes the money offer. An answer equal to KVN_AGREES prints the plain agreement, while higher values print the stronger message. A hollow threat prints its specific line, and an invalid threat returns 0 without an afterthought. An abandoned plan is findable in history under KVN_EVENT_FAILED_STRATEGY, so the failed-strategy lookup sees what this file records.